Today rangefinder-cli can only report whether each measurement succeeded. It cannot say whether the device is accurate. A test station needs to give a known reference distance and a tolerance, and get back a type-1 gauge study (bias, spread, Cg, Cgk) ending in PASS or FAIL. The exit code should follow that verdict, and the tool should optionally write a JUnit report that CI can collect.

The options header holds CliOptions and the ExitCode enum. Right now the options carry the port, the run source, the plot path and the plot size. Nothing in them describes a judgement of the run. I am adding an std::optional of the accuracy settings declared in accuracy.h, plus a junitPath string. Making it an optional instead of a bool with separate doubles means "not judged" is simply empty. The reference, the tolerance and the limits then travel together. The parser can refuse options that need --reference when it is missing, and there is probably a helper for that. I am not adding new exit codes. 0 and 1 gain the meanings PASS and FAIL when --reference is given, and 5 now also covers the report. The enum comments and the help text both have to say this.

A test should pin down several cases. Options with no --reference leave accuracy empty. Giving --junit or --tolerance without --reference is rejected as bad options. A FAIL run exits with 1, and a report that cannot be written exits with 5. The s = 0 case should show inf.